Running the reader several times in one process is slow. Each fresh run puts the whole reader state back to its start, including the large group storage, even when the last run touched only a few elements. A reset should still leave numbers at zero and texts and slots as NULs. Its cost should depend on what the last run wrote, not on the size of the storage.

`ReaderState` holds the small record head and the large `GroupStore` together. The record head is the DFI array, the carried second line, and the group-2 and time-stamp texts. `GroupStore` has arrays such as `group59_reals` with 999 floats. `reset_reader` probably rebuilds all of it, so every in-process run pays for the whole store. I will move the record head into a base struct, `RecordHead`, which stays small and is still cleared whole. `ReaderState` then derives from it. The store itself is cleared only as far as the last run wrote.

To know how far that is, `ReaderState` keeps `rows_stored`, a count for each of the 68 group-table rows. `read_groups` records the largest DFI count per row before the read. That way a read that fails partway is still cleared. A shared `clear_elements` zeroes elements up to the smaller of the count and the bound, and only one variable for a scratch destination. Values past the bound are never stored, so no more needs clearing. The form each row is copied to must be cleared by the same count. The bound slots still need a look, to confirm they return to NULs. A test should run a read that writes group data, reset, and check that every touched element, and the slots, read zero or NUL again.